When a report's master dataset moves to another row, a row-set detail linked to it can be read again on top of the re-read its own link already does. That repeats work on every master row. Each master move should read the detail once, with the right rows shown.

Today RowSetDataset::masterMoved checks whether the master is a RowSetDataset whose rowSet() is the one m_rows is linked to. If so, and m_rows is open and isStale(), it calls m_rows.refresh(); it then calls readAll() in every case. The engine's move of the master has already changed its current row, and the link set up by RowSet::setMaster re-reads the detail for that new row on its own. So the refresh probably only repeats that query. For a move onto the row the master already stood on, the comment itself says the detail is already right. I need to check what isStale() reports just after the link's re-read, to be sure nothing is lost by dropping the refresh.

The simpler fix is to stop second-guessing the link: ignore the master argument and keep only readAll(). That still covers the cases left over, a closed detail or one whose rows are still arriving, which get read whole. A test should count reads of a linked detail across several master moves, including a move to the same row. It should expect one re-read per real row change and the correct detail rows each time, and check that a closed detail still gets its rows.